Many card and main-screen test fixtures repeat the same block that stubs every day step so the main screen stays still. Each copy has to be kept in sync by hand. I want that setup in one shared place so fixtures stay short and consistent, and a change to the day-step table only needs one edit.

Right now each fixture grabs day_step_table() and sets the same things. It assigns my_shows_today, makes plan_cpu_events and progress no-ops, and replaces every entry in table.steps with a lambda that returns true. Only my_shows_today really varies. Some fixtures record the cancelled flag into shows_seen_, one also captures show_rating, and others just return true. So a small shared helper in tests/support, quiet_day_steps, fits. It takes an optional my_shows_today callback and defaults to one that returns true. A base-class method on CardTest would also work, but the window-close fixture and others use it the same way, so a free function header keeps it independent of the fixture hierarchy.

In the post-show fixture, main_screen() passes its recording lambda. It keeps loading frmMainScreen and disabling it afterwards. Callers that pass a lambda capturing this rely on the helper storing it into the table, not just calling it. The existing tests that check shows_seen_ should pass unchanged.